When the session ends, the application closes only the top form and leaves the others (for example a hidden helper form) open. Ending can then stall until that form's timer comes due. Quitting should close every form that agrees, without waiting on timers.

Today QuitRequest sets quitting_ and unloads one form: the active one, or the last loaded one if none is active. Every other form stays until later pumps get to it. RunMessageLoop then waits in WaitEvents for up to the next timer's due time. With a hidden helper form whose timer is due in about a second, the exit hangs for that long. I want QuitRequest to keep picking the next form and unloading it with UnloadMode::System until no form is left or one refuses. A form that refuses has ended its own loop in QueryUnload, so I stop there and let the next pump ask it again. I rely on Unload reporting whether the form went. I still need to confirm that a closed form really leaves ActiveForm and loaded_, or the loop never ends.

In the loop, while quitting_ is set, I cap the wait at the smaller of due and kIdleWaitMs, the same as in the idle case. That way the next pump comes soon instead of after a distant timer. The header comment needs updating to describe this. A test should quit with a shown form and a hidden timer form and check that both close at once. A second test should check that a refusing form stops the closing and is asked again at the next pump.